The report benchmark and the screening benchmark each build their own copy of the same harness. Each one makes a scratch folder under the temp directory, starts an in-process data server over a sample market, restarts the module's session over an empty reply cache, and tears everything down again before main returns. The two copies differ only in their folder name and in which market answers the host callbacks. Fixing or changing that setup now means editing it twice. This is wanted: one shared harness that both benchmarks use, with unchanged behaviour.

Right now the report benchmark's Fixture holds its own folder_, home_, db_, server_, error_ and session_. Its constructor builds a pid-suffixed scratch folder and starts an InProcessDataServer over market.db at kScale. Restart drops the session, wipes home_/cache and starts a HostSession against the server's port with a null market. The destructor resets the session, then the server, then removes the folder. A static Instance() holds the singleton, and Release() exists so the fixture is torn down before the module's globals disappear. The screening benchmark has the same code almost line for line, except that it passes its HostMarket into HostSession::Start.

I'm moving this into a base class next to InProcessDataServer in the shared bench header. It will own the folder, home, database path, server and session, and it will expose Error, Database, Folder, Home, Serving and StopSession. Restart will take an optional HostMarket pointer that defaults to null. error_ stays protected so the screening fixture can still record catalogue failures. The singleton becomes a templated ProgramFixture holder. I'm keeping the explicit Release() rather than relying on static destruction, because the early-teardown constraint still applies. I'm also not folding Get() into the base: each program has exactly one fixture type, so a per-type template is enough.

After this, the report fixture is just a constructor that passes "orbe_report_bench" and kScale, plus Get and Release. Order matters in the screening fixture. It has to destroy its catalogue, stop the session, and then drop market_ before the base resets the server and removes the folder. The session uses the market, so it must go first, which is why StopSession is public. The checks that matter are that the scratch folder is still removed, that Restart still clears the cache, and that the report fixture still has Error, Database and Restart available for its callers.